When the compiler or linker is killed (by the user, by the system for lack of memory, or by its own crash), the build can count the step as passed if a half-written output was left behind. Such a step should fail with a message naming the tool and the signal. Separately, a very large error file is silently cut short. The user should be told the text was shortened.

Today run_tool fails a step only when the tool leaves an error file or, later, when it leaves no output. A tool killed after it began writing its .obj or program leaves neither an error file nor a missing output, so the build goes on with a broken file. I check the child's ending signal right after the error-file check and before the output check. Any nonzero signal fails the step with step.error_heading and a line such as "编译器异常终止（信号 9）". The child wrapper has to record the signal when it reaps the child, and report 0 after a normal exit. An error file still takes precedence, since it says more. Tests kill the compiler with KILL after it writes an .obj, and the linker with TERM after it writes its output.

In append_file, the error file read probably stops at a fixed byte limit and reports whether it cut the text. When it did, I add a note with the path and the limit in KB, so the message area does not look complete when it is not. A test writes a 300 MB error file. It checks that the message stays under twice the limit, starts with the heading and "X", and ends with the note.